A quick control with no destination still shows a value on the keyboard's knob display. This happens whenever the host returns a parameter text for it, even though the control drives nothing. The plain value text already stays blank for such a control. The knob value text should stay blank too, so the display shows nothing for a quick control that has no destination.

Today valueText returns an empty string when the controller is unbound, or when there is a secondary value and the name is exactly "Q", a digit and a colon. That name is how an idle quick control looks when its destination is empty. knobValueText first asks controller.parameterText() and only falls back to valueText when that text is empty. The host still gives an idle quick control a parameter text, so knobValueText sends that text and never reaches the idle check.

I will move the name test into a small helper in an anonymous namespace. valueText will use it alongside the isBound check, and knobValueText will call it first, before the try block, and return empty. I prefer that to looking at the parameter text, because the name pattern is what marks the control as idle. The test still needs a non-null secondary value. A name like "Q1:" with no secondary value keeps its text, and so does "Q1:Pan", since only a name of size 3 matches. A test should check that knobValueText returns empty for "Q3:" when the host supplies a text, and that a named quick control still shows its value.